When I jump to a page that is taller than the window, the viewer centres it vertically, so the top of the page is scrolled out of sight and I have to scroll back up to find its first lines. A page that does not fit should open at its top edge and still be centred across.

Zooming also gives weak feedback. After a zoom the status line should say what happened, telling fit-to-view apart from the actual-size button and from an ordinary zoom percentage.

Right now scroll_fractions_for_page with center set always centres the page rectangle on both axes. The top fraction is (r.y + r.h/2 − view_h/2)/H. When r.h is larger than the view, that lands partway down the page. My fix is an early branch for when r.h plus 2·STRIP_PAD is greater than view_h. It keeps the same horizontal centring but sets the top fraction to (r.y − STRIP_PAD)/H, so the page's top sits one pad below the viewport edge. I count the pad on both sides because a page that only just fits would otherwise be centred with its margin cut off. The non-centre path stays untouched. clamp01 still guards the first page, where r.y − STRIP_PAD can go below zero. The header comment needs updating to match.

The existing ScrollFractions test uses a 600-high page in a 400-high view, so it would now hit the new branch. I'll move its centred case to an 800-high view, where the page plus padding probably still fits. Then I'll add a second case in the 400-high view that checks hx is unchanged and hy equals (1000 − STRIP_PAD)/5000.

For zoom feedback I'm adding zoom_status, built on zoom_label. When the label reads "Fit" it describes fit-to-view. Otherwise it names the percentage, and it mentions actual size when the actual-size button triggered the zoom. The callers in the workspace still need wiring to pass that flag.